On high-DPI screens, the layout page of the wizard shows blurry thumbnails. It paints them at logical pixel size, and the screen then scales them up. At a device pixel ratio of 1.5 or 2 the card previews and their dotted frames look soft, while the rest of the page is sharp. A second problem shows when the system font is larger than the design assumed: the "Schriftart:" caption in front of the font picker gets clipped. Thumbnails should be drawn crisply at the screen's real pixel density. The font caption should always fit in full, with the picker moving right if it has to.

Today dgLayoutsDrawCell asks RenderLayoutCell for an image the size of the logical cell rectangle and draws it at the cell's top left. The image has no device pixel ratio, so Qt treats one image pixel as one logical pixel. On a 2x screen every pixel is doubled, which is the blur. The canvas zoom is derived from the cell size minus a margin of 11, and the dotted current-cell frame is a single one-pixel drawRect. Both measures are also in logical units.

I want the grid to hand RenderLayoutCell a size in device pixels plus the ratio. The renderer works entirely in device pixels and only at the end calls setDevicePixelRatio, so the painter, the canvas and the frame never see a scale transform. Another option is to set the ratio first and let QPainter scale. That would probably make the canvas code, which measures in device units through MMToDeviceSize, disagree with the painter. Keeping the ratio off until the image is finished avoids that. Every return path needs the ratio attached, including the early one for an empty cell beyond the last layout. A small lambda that sets the ratio and returns the bitmap covers both exits.

Anything that was a logical length inside the renderer has to be scaled. The 11-pixel margin becomes round(11 × ratio). The frame should stay one logical pixel wide. Since a pen width in device pixels with a dotted style behaves oddly at fractional ratios, I'll draw max(1, round(ratio)) nested one-pixel rectangles, each inset by one more pixel.

For the cell geometry, scaling the rect's size alone is not enough at ratio 1.5. Odd logical edges fall on half device pixels, so neighbouring cells would overlap or leave gaps. TMMWindow::DeviceRect, which the preview window already has, probably snaps a logical rect to whole device pixels. I'll use it, render at that size, and draw the image into the QRectF you get by dividing the device rect back by the ratio, so image pixels map one to one onto screen pixels. RenderLayoutCell is public and probably used elsewhere, for example by the benchmark. Its header gets the new qreal parameter with a default of 1.0, so those callers keep working unchanged.

For the caption, the label is a local in the constructor, and CreateFontPicker looks it up again through findChild to set the buddy. I'll make it a member, Label1, which simplifies the buddy code. In TextsApplied I'll call the shared CaptionFit::FitCaptionColumn with the label and 90 as the column edge, the same helper the print page uses for its captions. Doing it in TextsApplied means it runs after translations have replaced the text. I still need to check that CaptionFit moves the font picker, including cbFont, which replaces the placeholder only later, in CreateFontPicker.

A test should render a cell at ratio 1, 1.5 and 2 and check three things. The image has the device size and carries the ratio. An empty cell is still filled with the base colour at that ratio. The frame of the current cell covers round(ratio) device pixels at each edge. A keystroke benchmark at the three ratios on offscreen screens would show the cost growing with the square of the ratio. For the caption, a test with an enlarged application font should check that Label1's width holds its text and that the picker doesn't overlap it.